The screen saver inhibitor test is heavier than it needs to be. It pulls in the Qt D-Bus header only to check the session bus up front, which duplicates the check the fake service's registration already makes. Its using-declarations also differ from those in sibling tests. I want the test to report a missing session bus at the point where it matters, with the same hint to run it through ./test.sh, and to read as plainly as its neighbours.

Today playingInhibitsOnceAndStoppingReleases starts by asserting QDBusConnection::sessionBus().isConnected() with the message "needs a session bus: use ./test.sh". Only that one line needs QDBusConnection. Later the test asserts fake.Registered() on the FakeScreenSaver, and that assertion fails on its own whenever there is no bus. So I can drop the early bus check and the include. The message then moves onto the registration assertion as a QVERIFY2.

One edge case needs care. Without a bus, the inhibitor block that runs with no service still runs first. It should do nothing and not hang, since its own comment says so, and the Registered check then fails with the helpful message. I'll replace the single-name using-declaration and the test namespace alias with using namespace vistrel. That matches the player front tests and still resolves test::FakeScreenSaver and ScreenSaverInhibitor. The destructor comment can sit inline on the final size check. The behaviour pinned down stays the same: one Inhibit per playing period, UnInhibit 42 on stop, and a release from the destructor that brings the call count to 4.